Computing the weighted sums over a scattered set of samples across a row of candidates is slower than it needs to be on the vector levels. Each set member now takes its own multiply for the products, its own accumulation for the sums and its own multiply for the squares. That cost is paid once per member and per lane group, and this loop is hot when scattered sets are large. I want the same products, sums and squares per candidate, in the same order, for any sample count (odd or even) and any row length. The work per set member should drop noticeably, at every SIMD level including scalar.

Today scatteredSums zeroes the three totals and runs scatteredSumsLanes with Columns across the row. It then finishes the last candidates with OneColumn. Each set member is one plain load of the lanes' neighbouring candidates, so each load serves as many candidates as the lanes hold. But every member still costs its own arithmetic on 32-bit lanes. The samples and weights are 16-bit, so half of each lane is wasted. The pairwise multiply-add (madd_epi16) fixes that: interleave the samples of two members and pack their two weights into each 32-bit lane. One madd then yields weightA·a + weightB·b. With a vector of ones it yields a + b, and with itself a² + b². That halves the multiply and add work per member. I prefer this over just unrolling the existing Columns loop, because unrolling keeps the same number of operations.

So I'll add a scatteredPairLanes step over a per-level ColumnPairs type. It walks members two at a time and returns how far it got. The existing Columns and OneColumn passes then pick up from there. An odd last member goes through loadOne, which pairs it with zeros, and its second weight is 0, so it adds nothing extra. When packing weights, each one has to be cast through uint16 before shifting. Otherwise a negative weightA sign-extends into weightB's half. The existing static_assert on kMostScatteredSamples·255·255 still bounds the squares in a signed 32-bit lane, and pairing keeps that bound because each lane's sum is still over the set.

Every level needs a ColumnPairs alias. For SSE2, ColumnPairs8 covers eight candidates in two Columns4 halves, and after it Columns4 and OneColumn handle up to seven leftovers. Scalar gets OneColumnPair with kCount 1, so the pair step takes the whole row and the later passes do nothing. The AVX2 type has a catch: unpack works within 128-bit halves, so the lanes come out as 0–3/8–11 and 4–7/12–15. Its addTo must permute them back before adding to the totals. I still need to check that the AVX2 level file (and any others) actually defines the alias. I also need to update the header comment listing the per-level names.

A test should compare scatteredSums against a plain reference at every compiled level. It should cover odd and even sample counts, including one sample, and row lengths that are not multiples of 16, 8 or 4. It should use negative weights and samples at 255 with the largest set. It should also check each candidate's index so that any lane reordering in the wide kernel shows up.